Compressing cart code is slower than it needs to be. Every build runs the full copy search over every position, even though most programs compress far below the code area's limit. For that code, a faster search that gives up almost nothing would do. I want compression to be noticeably faster by default and still give the best result when it counts: when the stream comes close to not fitting the code area, the full search should still run and the smaller stream should be kept. Callers that always want the most thorough search should be able to ask for it.

Today CopyFinder treats any copy of at least kLongCopy (128) bytes as whole. It does not try that copy shorter, and the positions it covers stay out of the tree and are not searched again; each just reports the same distance. Every other position gets a tree walk that compares up to 128 bytes per node, and the walk looks at kTreeDepth nodes. The Compressor builds one finder and relaxes copy lengths up to that threshold. So the cost is one full search per position for the whole text, no matter how far under the code area the result lands.

Most of the time goes into those per-position walks. The cheapest lever is already in the code: the threshold at which a copy is taken whole. I will add a quick mode with a lower threshold, kQuickLongCopy of 32. Copies of 32 or more are then taken whole, and the tree compares only 32 bytes at most. Lowering the threshold by itself would throw away copies that start inside a long copy and reach past its end. So in quick mode I still walk every other position inside a whole copy. On even positions I walk the tree and then also offer the inherited copy. On odd positions I just return the inherited copy. Once the remaining whole copy is itself at least kLongCopy, I skip the walk, as the thorough search does. The finder exposes LongCopy() so that the Compressor's decision between RelaxLengths and a single Relax follows the same threshold. Otherwise the parser would try shortenings that the finder never prepared for.

This gives up a little on text made of near-identical blocks, about a twentieth, and nothing measurable on Lua-like code. That cost only matters when it decides whether the stream fits. So the default effort, kQuickUnlessNearFull, runs the quick compressor first. If its stream is at most kNearFull (the area less an eighth), that stream is returned. Otherwise a thorough compressor runs too, and the smaller of the two is kept. Keeping the smaller matters: the thorough parse is not guaranteed to win on every input, and a tie goes to thorough. kThorough runs the old path alone. I prefer a caller-visible enum with a default over a global switch. Tools such as a size counter, or the fuzzer, may want a fixed effort, and the default keeps existing callers working.

There are some edge cases. An inherited whole copy offered on an even position still has to respect kMinCopy and the width buckets, and Offer already handles that. The walk's limit becomes min(rest, long_copy_), and the extension past the limit triggers when the match reaches long_copy_. So a node that matches 32 bytes is replaced the same way a 128-byte match was before. The whole_end_ bookkeeping now uses long_copy_, so in quick mode a whole copy can start anew from inside an older one. The bad_alloc catch has to cover both compressor runs.

Outside this file, the header declares the enum and the defaulted parameter. The cart-building path that reports fit failures probably should pass an effort through. The fuzzer should round-trip at both efforts.

The tests should check that both efforts round-trip the chosen and generated codes and never lose to the greedy encoder. They should also show that on roomy block-structured code the default stream is larger than the thorough one, which proves the quick path really ran. And they should show that on block code whose quick stream passes the near-full bound, the default result equals the thorough one.